The File menu has no way to write the shown tab's table out as a file a spreadsheet can open, and no way to read such a file back in to update the data. Add "Output to File..." (a column template for list tables, with TXT or CSV output) and "Input from File...", which previews its changes before writing them.

The dialogs interface is the seam the main window goes through for every question it puts to the user. Tests replace it with a scripted implementation. Today it can open and save files, ask for a source and show the sources, but it has nothing for a column template or for previewing an input. The new commands need two more entry points. outputTemplate fills a template text and returns true on OK. confirmInput shows an InputPlan together with the loaded file's name and returns true to write the changes. I add them as virtuals and forward-declare InputPlan next to the other kinmap structs so the header stays light. I also note on saveFile that it asks before replacing an existing file and that the default suffix follows the chosen filter, because the CSV and TXT choice depends on that.

The scripted dialogs override both methods. An empty template queue acts as Cancel. Each preview is recorded as text, and a missing answer counts as Cancel. Tests should pin down that cancelling the template asks for nothing further, which filters each tab offers, and the UTF-8 byte order mark at the start of the written files.